Thai font choice is tied to one desktop. The application font comes from a fixed list of Linux family names (the TLWG fonts and Noto Sans Thai). The input checker picks its own fixed-width font for the listing, Tlwg Mono or else the system fixed font. On a system without these families, Thai text may fall back to an unsuitable font. Font choice should be made in one place that can differ by platform.

Today `useThaiFont` walks a hard-coded list of `const char*` families, from "Waree" to "Noto Sans Thai". It turns each name into a QString with `fromLatin1` and sets the application font to the first family the font database has. If none is present, it does nothing. Separately, the input checker has a private `listingFont`. It takes Tlwg Mono if present, otherwise `QFontDatabase::systemFont(FixedFont)`, sets the Monospace style hint, and scales the page font's point size by 1.15. Both choices assume fonts-thai-tlwg is installed, and the code elsewhere is already moving toward Windows paths and error codes.

I'll have the sans-serif candidates and the fixed-width choice come from shared helpers that return QStrings, so each platform can give its own names. `listingFont` then moves here beside them, with the style hint and the 1.15 factor unchanged. The checker drops its copy and the QFontDatabase include and includes the Thai font header instead. That header has to declare `listingFont`. A test should check two things: the listing font's point size is exactly 1.15 times the page font's and its style hint is Monospace, and the application font is left unchanged when no candidate family exists.